When a `w2` loop body or condition runs a second time, the `!` operator does not reliably leave its operand's text in `pom_a` the way it does on the first pass. Code that reads `pom_a` after a loop then sees a stale or different value. A negation should leave the same operand text whether it runs once or is replayed. This holds for a plain variable, a parenthesised expression, a comparison, and a negation inside the loop condition.

The interpreter keeps the text of the last operand in the global buffer `pom_a`. `w2` loops re-execute their condition and body, and that replay probably goes through a separate path from the first parse. In that path, `!` evaluates its operand but probably skips storing the operand's text in `pom_a`, or stores something else. So after a loop, `pom_a` differs from what a single straight-line run would leave. I want the replay handling of `!` to record the operand text exactly as the first pass does. Sharing that step is better than patching individual operand kinds, because `!` can wrap a bare variable, a parenthesised variable, or a comparison, and each must behave the same.

The test resets `pom_a` before each of several loop programs and checks its contents after each run. The cases are `!@i` (expecting "1.000000"), `!(@v)` (expecting "7"), and `!(@i < 5)` (expecting "1"). One case puts a negated comparison in the `w2` condition itself, so the last thing evaluated is that negation. Another ends on a non-negated condition, so `pom_a` should still hold the body's last `!@v` operand, "7". That pins down both that the replay writes `pom_a` and that a later non-negation step doesn't clobber it.